The reusable input controls in the zirmel::ui namespace still carry the old "TOxa" prefix. The radio button group and the file/folder name edit are called TOxaRadioGroup and TOxaFileEdit, and they live in a header named after "oxacontrols". The rest of the UI layer is moving to plain, descriptive class names, so these leftovers read inconsistently and make the code harder to search and navigate. The print setup dialog's header should refer to the controls by their plain names. It should keep its public accessors and its behaviour exactly as they are now.

The print setup dialog header forward-declares TOxaFileEdit and TOxaRadioGroup inside zirmel::ui. It uses them as return types for orientation(), imageAlignment(), imageFile() and templateFile(). It also uses them for the member pointers m_orientation, m_imgAlign, m_imgFile and m_htmlFile. The controls themselves are being renamed to RadioGroup and FileEdit in their own header, which also moves from oxacontrols.h to controls.h. Nothing here depends on a TOxa-specific base, so this header only needs its type names updated. The accessor names stay exactly as they are, so callers of imageFile() or orientation() only see a different pointer type.

I could keep the old names alive with type aliases, but that would preserve the naming this effort is trying to remove. It would also let stale spellings creep back in. I'd rather rename at every use site. The forward declarations have to match the new class names in the same namespace, or the incomplete types won't unify with the real definitions.

The dialog's source file has to follow: it constructs these controls with FileEdit::OpenFile, and it must include controls.h instead of oxacontrols.h. The form-sections test uses qobject_cast against these types, so it needs the new names too. Q_OBJECT class names change, so anything that matches by class name string rather than by type probably needs a look, for example the translation or form-section machinery. There is no behavioural change to test for. The existing form-section test, which builds ToxaPrintDlg and checks the translation blocks for RadioGroup and FileEdit, should keep passing. A clean build is the main check that no old spelling survives.